When a store's folder is made read-only or deleted, a change to the store fails, but the error the caller gets is not fixed. It may be a can't-open code or access-denied, or in the removed-folder case any failure at all. Callers need one predictable code, access denied, so they can tell the host refused the write and react to it.

Right now the tests in HostFaultTest let these host faults through loosely. In the shut-folder case, ChangeEverything(4) may return either ERROR_CANTOPEN or ERROR_ACCESS_DENIED. In the removed-folder case, anything other than ERROR_SUCCESS passes. That looseness probably comes from the journal, which cannot be created beside the store, and whatever failure the platform gives at that point is passed straight up. I want that failure mapped to ERROR_ACCESS_DENIED. The mapping belongs in the code that turns platform errors into DWORD codes, which I still need to locate and check. Keeping both codes acceptable would leave callers guessing.

The tests should then require exactly ERROR_ACCESS_DENIED for both the chmod 0500 folder and the remove_all folder. The other checks stay the same: contents and file bytes are unchanged, the removed folder is not recreated, and reading afterwards does not crash. I also need to make sure genuine can't-open errors on other paths, such as a corrupt or missing store that has nothing to do with permissions, keep their own code and do not collapse into access denied.